The object-file viewer is still only a shell: a window with a "Manual chosen file loaded" tick box and a list of the template folder's object files. It cannot open, show, edit or save anything. The main window also reads straight into that window's internals for the manual choice. We want a working viewer. It should load a file either from the landmark chosen in the main window or through its own open dialog. It should show the objects with zoom and rotation controls, keep a work list, save as data or as text, and load custom icon pictures. The main window should depend only on what it actually needs from the viewer.

Today Tloview is a plain ui::TForm. It has a caption, fixed bounds of 900 by 640, a locfile check box and a lopick list box anchored to the left, and a manLofile string. initUnit2 does nothing. The main window includes the viewer's header so that curLofileName can look at loview->locfile->Checked() and loview->manLofile. That tie is the problem once the viewer grows. Every new component, handler and header the viewer pulls in would become a dependency of the main window, just to read one check box and one path.

I plan to put the few things both windows share into a small base that the viewer derives from. That base holds locfile, lopick, manLofile, the fromMain flag and the loadLoFile, initLoView and setmag entry points, and a loviewShared() accessor returns the single instance. The main window then includes only that header. I could forward-declare Tloview in the main window instead, but curLofileName needs member access, so it would still need the full class. A narrow base also lets the viewer's own header grow freely. The handlers are split into files by concern: file operations, lists and export, icons, and the view. This keeps each file about one job.

Loading has two roads, and each has its own edge cases. Coming from the main window with no landmark selected in Lofile, I show "Select landmark first" and stop. On the manual road, a cancelled dialog unticks locfile, clears manLofile and says no file was selected. A path that does not exist also unticks locfile and stops. Reading goes into a separate table before it is assigned to lotab. The intent is that a file which cannot be read leaves the current table and lists untouched. That only holds if readObjectFile stops by throwing rather than returning a partial table, which still needs a look. When the header's count is capped, the user gets a message after the lists update. A double click on lopick with nothing selected does nothing, and if the chosen name is also in Lofile, the main window's selection follows it.

Unit start-up now creates the icon picture store and loads the icons from the start-up graphics folder. A matching unit end resets lotab, lotabUndo, lowork and lomove but does not touch the pictures. Those are owned and freed elsewhere, probably with the icon store itself. Saving goes through one routine that takes the table to write. The full list is saved from the Save button after editing is switched off, and the work list is saved from its menu item.

The main window's own "grow onto a larger screen, capped at 1860 by 1000" logic moves into a shared ui helper so the viewer can size itself the same way. I will also add a small form builder for the repeated create, caption and anchor steps, because the viewer has many more components than the main form. Three of the main form's zinzout menu items, the ones that have handlers, become named members whose handlers are wired with the rest. The viewer's constructor and the template helpers also need a check that they include only what they use.

Tests should cover curLofileName returning manLofile when locfile is ticked and the Lofile entry otherwise. They should also check that a cancelled or missing manual file leaves locfile unticked, and that a double click on an empty lopick does nothing. Another check is that reading a file fails without changing lotab. Finally, the unit end should leave the four tables empty.